When the Home Assistant-style integration is enabled, the app should keep each master's published state on the broker up to date. That state is built from the loads' states, the description, the masters and their firings. Today nothing outside the browser streams learns when those things change, and events are only encoded and queued for open streams. The published state therefore goes stale whenever no browser is watching. A component outside the streams needs to learn of every relevant change as it happens, whether or not a browser is connected.

The hub turns every Emit, EmitEncodedBy and EmitEncoded into a call to offer. Offer wraps the encoder in a shared pending event and hands it to each subscribed queue under a shared lock. The encoding runs lazily, once, in whichever stream takes the event first. Offer never sees the event's type, only the closure. Nothing else can observe the flow of events, and with no stream open they go nowhere. The publisher needs to know when devices, descriptions or masters change. The hub already sees all of that, so the natural tap is there.

I'll thread the EventType through to offer and add a single WatchEvents hook that stores a std::function<void(EventType)>. Offer calls it under the same shared lock, before delivering to queues, so it fires even with zero subscriptions. I'm passing only the type, not the data. Passing the data would force encoding on the emitting thread and undo the lazy design, and the publisher probably rebuilds its state from its own sources anyway.

The watcher runs on the emitting thread while the hub's lock is held, so it must return at once and must not call the hub. Calling back into the hub would deadlock against WatchEvents' unique lock or stall emitters. Setting the watcher takes the unique lock, which lets App clear it in its destructor before teardown. That way a late emit can't call into a destroyed publisher. App filters on Device, Devices and Masters and calls publisher_.Changed().

Tests should pin down three things. The watcher sees the type for every emit path with no streams open. Replacing the watcher with nullptr stops the calls. Stream delivery and the delivered/dropped counts stay the same.